The tracing benchmark only compares the final fitted outlines with the bitmap. It measures that difference against the whole picture, so it says little about fit quality. I want to see how far the filled-back outlines drift after straightening and after curve fitting, as a share of the ink. I also want to know which shapes fitting wrecks, and to be able to inspect the masks. That way regressions in fitting show up.

Right now the benchmark builds the outlines from the traced paths inline in run_ours. It fills them with fill_outlines, sampling pixel (x, y) at (x, y) on the assumption that anchors sit on pixel positions. It then scores with percent_differing, which divides by every pixel, so sparse pictures look nearly perfect. The paths actually run through the centres of the boundary pixels, so a plain fill loses half a pixel of ink all round. I want the conversion from paths to outlines, the half-pixel grow and the scoring in the shared outline-fill header. Then the straightened and fitted path lists, and the per-path area check, can all use the same code.

add_outline_band sets every sample within radius of an edge, which grows shapes and shrinks holes. fill_traced is fill plus a 0.5 band at offset 0. differing_of_ink divides by the reference's ink count and returns 0 when there is no ink. A test should pin down that a filled-back square matches its bitmap and that an empty reference gives 0.